Saving a recording as Opus leaves libsndfile's default compression level in place. That level spends roughly twice the bitrate a recording needs and takes about twice as long to encode. Opus saves should come out at a sensible speech-grade bitrate, like the one common tools pick, and finish faster.

Today encodeRecording opens the output with sf_open, applies the tags, sets up resampling to one of the Opus rates when needed, and writes. It never tells libsndfile how hard to compress. For Opus, libsndfile maps the compression level onto a bitrate scale that runs from 256 kbit/s a channel at level 0 downward. Its default spends about twice what speech needs, and encoding takes about twice as long. Setting level 0.875 gives 32 kbit/s a channel, which is 64 kbit/s in stereo. That is what common tools choose.

I send SFC_SET_COMPRESSION_LEVEL through sf_command right after setTags and before any frames are written, because libsndfile applies the level only before writing starts. I do this only when the format is SaveFormat::Opus, so the other formats keep their current settings. I ignore the return value: if the command fails, the file still encodes at the default, and that is acceptable. The value goes into a named constant together with a comment on the mapping, so it is not a bare magic number. A test should save a short Opus capture and check that the file's bitrate is near 32 kbit/s per channel, that the file is noticeably smaller than before, and that outputs in the other formats are unchanged.